Today a caller of the movie source cannot tell whether a call to MovieReadFrame actually delivered a new picture or only decoded, drained, or looped. The benchmark needs this to measure pictures per second, and tests want to check that no picture is converted twice or missed. I want a count of pictures converted since the movie was opened. It should be 0 when no movie is open, and readable from any thread.

Right now ConvertAndWait runs the scaler into the back buffer. When Convert returns 0 it publishes the buffer, bumps pictures_this_pass and waits for the delay. pictures_this_pass is reset at each rewind and only serves the pacing of a pass that converts nothing, so it cannot work as a running total. I will add a separate counter in MovieState that increments at the same point, right after Publish. That way only successful conversions count. A failed Convert, or a missing scale context, leaves the count alone.

The benchmark probably samples the count from another thread while the decoding thread writes it, so I will make it a std::atomic<long long>. The getter just loads it. MovieClose resets it to 0, which keeps the promise that it reads 0 when nothing is open, even after a failed open or repeated closes. Tests should check three things. A looped clip should read exactly twice the picture count after two passes. A movie with no scale context should stay at 0. Close-after-failed-open should read 0. The header also needs to declare and document the new function.